In a bold label that mixes Latin and Chinese, such as "Pay 工资单 slips", the Latin part is bold but the Chinese part is drawn in a regular weight. The mixed text looks uneven and bold headings lose their emphasis in Chinese. Bold must carry across scripts: the Chinese in a bold label should come from a bold face, just like the Latin around it. This should hold for the bold Helvetica-style font names the app asks for, and Chinese must still be covered with no missing-glyph boxes.

Today the font configuration routes Chinese text to WenQuanYi Micro Hei, and the fonts test expects that family for "工资单证明申请". Latin text goes to Liberation Sans and emoji to Noto Color Emoji. Probably the Chinese family has no bold face that fontconfig offers. When a label asks for a bold font like "HelveticaNeue-Bold", Pango resolves the Latin to bold Liberation Sans, but falls back to the regular Chinese face, or at best a synthetic one. Pango describes that face with a weight below bold, and on screen the line looks half bold.

The fix I intend is to point the Chinese fallback at Noto Sans CJK SC, which ships real weights, including bold. Faking emboldening in the renderer is the wrong route: it would look worse and would not change what Pango reports as the chosen face. This also means the existing configuration test must now expect Noto Sans CJK SC for the Chinese case. The rule that skips Liberation Sans for spaces and joiners stays as it is. Beyond this test, the font configuration file or the packaged fonts probably need to change too, and the build or CI image has to install the Noto CJK font. I still need to check where the fontconfig setup lives.

The new test should lay out "Pay 工资单 slips" in one line with text_detail::layoutText. It should run this for "HelveticaNeue-Bold", "Helvetica-Bold" and ".HelveticaNeueUI-Bold", since the system UI name may map differently. While holding pangoLock, it asks each run's PangoFont for its description. Every run's weight must be at least PANGO_WEIGHT_BOLD, and at least one run must be Noto Sans CJK SC. That last check stops the test from passing vacuously if the Chinese silently falls to some other family.